While the preview engine waits for the next page request it only looks at its request slot after a fixed pause: the engine by itself sleeps 50 ms, and the preview session's idle call sleeps 20 ms. Page turns, settings changes and stops therefore lag, and tests have to poll. The engine should react at once when something it waits on changes, and stay idle without spinning otherwise.

Today the waiting engine loops, calling the Idle callback of PreviewControl. When there is no callback, WaitForRequest sleeps 50 ms. The session's Idle sleeps kIdleStep (20 ms) after it has handled pending settings and re-sent a request left in the slot. Nothing tells the engine that RenderRequest, Stop, the pending request or new settings have changed, so each change waits for the next poll. A shorter step would only burn CPU. I want a wake-up channel on PreviewControl instead: a mutex, a condition_variable and a counter. Signal increments the counter under the lock and then notifies. SignalCount reads it. WaitForSignal(seen) blocks until the counter differs from seen, or RenderRequest or Stop is set. RenderRequest and Stop are atomics and can be set without a signal, so they also sit in the wait predicate. Note, though, that a set with no signal reaches the waiter only on its next wake-up.

The counter closes a lost-wakeup race. Idle takes SignalCount first and waits on that value afterwards, so a change made while it reads the slot or the settings still ends the wait. Every writer has to signal after its change: CanHandleRequest when it stores a pending request, and ApplySettings once it has released settingsMutex_. Request and the stop path probably need the same and still need a check. Tests that poll Stop in a hold loop should wait on the signal too, and a test should signal after flipping its own flag. Tests should pin down that a request or a stop made while the engine is parked wakes it promptly.